Tests of the game screens have no way to tell whether a screen asked for a sound cue to start or stop. The audio wrapper calls into XACT and keeps nothing. We want to be able to ask, by cue name, how many times each cue was requested to play or stop. It should work even when no sound bank is loaded, so screen behaviour can be checked in a headless test run.

Today `playCue` and `stopCue` return at once when `soundBank` is null, and otherwise only look up `cueIndex` and call Play or Stop. No record is left behind. In a test environment the sound bank may well not load, so I have to count each request before that early return. Otherwise the counts would depend on whether audio came up. I'll keep a small vector of entries holding the cue name and two counters. Lookup is a linear scan by name, which is fine for the handful of cues a game uses, and it avoids adding a map include to the header. A null `cue` pointer is treated as an empty name rather than being dereferenced. The const `find` is shared by the two public query methods and by the mutating `count`, which casts away const on the entry it finds. This is valid because `counts` itself is not const.

The public queries return 0 for a cue that has never been seen. A test should pin this down, along with independent play and stop counts for the same name and correct counting when there is no sound bank. Screen tests will probably run inside the new `GameFolder` helper so they don't touch the real save files. Which screens call these cues, and with what names, still needs a look.